An install cannot yet take the place of a plain folder with a file, or of a plain file with a folder it needs. Once the updater moves such items aside, an install cut off midway must still be undone correctly. Today the journal records only whether an old file existed. It cannot say that an entry was a removal or a folder a file replaced. Recovery would then treat a moved-aside folder as a file and fail to put it back. The journal must carry this, and journals written by earlier updaters must still read as before.

Today WriteJournal puts one leading byte before each file entry's four ids: 1 if an old file existed, else 0. ReadJournal reads that byte and sets `existed` to whether it is non-zero, so any non-zero value counts. The commit and undo paths now need two more facts per entry. `removal` marks a file that goes aside with nothing in its place. `folder` marks a folder that a file replaces. UndoEntry, for example, must send a folder back with MoveKnownFolder rather than move it as a file. Without these facts in the journal, recovery after a crash would rebuild entries that look like plain replacements.

I keep the record at the same size, 1 + 32 bytes, and turn the first byte into bits: existed, removal, folder. A new tag or a wider record would also work, but then every reader would have to learn a new layout. With bits, a journal from an earlier updater, which only ever wrote 0 or 1, reads exactly as before: 1 is existed alone. The reader has to stop accepting any non-zero byte. I refuse a byte with bits beyond the three known ones, the same way a damaged journal is refused. Guessing at the meaning of an unknown bit could lead recovery to move the wrong thing. Combinations of the known bits are accepted as written. StagedEntry must carry `removal` and `folder` for both the writer and the reader to fill.

A test should round-trip each bit and a mix of them through WriteJournal and ReadJournal. It should check that a byte of 1 yields existed only, and that a byte above 7 is refused. It should also cover an end-to-end cut-off install where a file replaced a folder, and check that recovery moves that same folder back.